`watch` should give up on a line that only sends bytes which never form a whole reply: stray noise, a reply without its leading "$", a non-numeric or empty field, or a bare "$*". The watchdog should fire within its period, exit with code 3, and say why on standard error. A garbled line must never pass for a present laser, or `watch` hangs and no fault is reported.

The watchdog has to count only complete, well-formed replies as proof that the laser is there: "$", two digits, ";" and so on, then "*". I suspect that anything arriving on the port may be feeding it today, so a line full of noise or half-frames keeps `watch` alive forever. I still need to check where the watchdog is reset and make sure it happens only after a reply has been fully parsed, not when bytes are read. The cases worth covering are pure noise with high and control bytes, a frame missing the "$", a frame with a letter where the digits belong, a frame with an empty field after ";", and an empty frame.

To pin this down I am adding an end-to-end test that runs the real cli against a pseudo terminal with `--csv watch --interval 0.1`. While the process runs, it writes one of the streams every 50 ms, for at most 200 rounds. That is far longer than two watchdog periods, so bytes keep arriving the whole time. If the process is still running after that, the bytes kept `watch` going. Otherwise the test expects exit code 3 and "within the watchdog's period" on standard error. It uses SCOPED_TRACE so a failure names the stream that caused it.